The ARM and 8051 drivers both need the same bookkeeping for the host's debugging requests. That means a bounded list of execution breakpoint addresses with no duplicates, and the flags that track a go or step request and a stop request. Today the ARM driver keeps its own copy of the address list, and the run and stop handling probably lives in each driver too, so the two can drift apart. I want this logic to live once in the shared driver frame, with each driver giving only its own address limit and its own way of breaking into a running target.

The frame already owns the go-until walk and breakpoint switching. It has StopRequest and BreakDone but no list of addresses. The ARM driver has its own AddBreakAddress and RemoveBreakAddress, checked against MaxBreakAddresses. Add returns true when the address is already listed, even if the list is full. It returns false only when the list is full and the address is not in it. I'm moving that exact behaviour into the frame. The limit becomes a const member that is set through an explicit constructor argument, so both drivers' constructors must now pass their own MaxBreakAddresses to the frame. The ARM driver's copies go away, and any 8051 copy still needs a look. A const limit fits better than a virtual accessor because it never changes after construction.

For requests, the frame gains RunActive and Halted atomics and a pure virtual BreakTarget. RunRequest sets HostRunning and clears StopRequest, runs the body, then clears StopRequest, drops the memory cache and clears HostRunning. StopTarget returns 0 when the host isn't running anything. It returns 1 when the target isn't actually running, and clears StopRequest in that case. Otherwise it returns whatever BreakTarget returns. HostStopRequest clears HostRunning on 1, drops the cache if the host still counts as running, and then sets StopRequest after the stop. A stop that lands between two runs of a go then still ends that go, because StopTarget would otherwise have cleared the flag.

Tests should cover the add and remove behaviour: a duplicate at the limit, a fresh address at the limit, and removing an address that isn't listed. With a fake BreakTarget they should pin all three StopTarget results. They should also check that StopRequest stays set after HostStopRequest and is clear after RunRequest.